Windows laid out by a layout, such as the editor of a new document, can open too small: the proposed number gets cut off, the buyer's box is narrow and the grid of lines shows only a few rows. Such windows should open whole, as large as their layout asks for but still fitting on the screen. A size the user gives an owned or modal window should come back the next time the program opens it.

Right now fitCaption only widens a window so its caption fits. Nothing makes a window as large as its layout's sizeHint, so a form can appear at whatever size it was built with, and the layout squeezes its boxes below their text. I want a helper next to fitCaption that grows the window to its sizeHint. It should never shrink a window that is already larger, save to fit the screen and its maximum size, which is why it takes the current size expanded to the hint. It must stay within the screen's available geometry, minus an allowance of 16 by 48 for the frame and title bar the window manager adds. After that it has to respect the window's minimum and maximum size, and it resizes only when the result differs from the current size. A window without a layout, or a null window, is left alone.

The code that shows windows calls this once per window before it applies a stored size, so the stored size can override the fitted one. MDI children are sized separately, against the viewport of their area. The layout check in the tests should require the sizeHint, bounded by the screen in the same way, instead of layout->minimumSize(). A test should open a new document and check the number field, the buyer's box and the grid rows. It should then resize the editor, close it and reopen it, and expect the same size back.